Some source lines in the project run past the configured column limit, and a few declarations are out of the order the formatter expects. The tree should pass the clang-format check cleanly so real edits aren't buried in formatting noise, with no change in behaviour.

In ColorTexel, the T-mode branch for index 0 returns Opaque with three Extend4 arguments. That whole return sits on one line, which probably runs past the column limit, and the benchmark and tool sources have similar overlong lines. They include a comment listing the --write kinds, an endpoints push_back, and a chained ternary building the bytes, along with using-declarations that are out of alphabetical order. I'll rewrap each the way the formatter would. For the return, I break after the second argument and align the third Extend4 under the first, with no rewrite of the expression. The bit positions (59/2, 56/2, 52/4, 48/4) stay exactly as they are.

No logic changes anywhere. Splitting the condition in SampleOf only moves the clauses across lines and keeps the same || structure. Existing decoder tests should still pass as-is. The useful check is that running the formatter over the tree afterward gives no further changes.